Port naming in user messages ("com3 (/dev/ttyUSB0)", or the path alone when the user gave the device by its path) lives only in the POSIX serial code. A Windows serial backend needs the same wording, so ports are named alike everywhere. The comment on the byte-transmit primitive also describes Windows writes wrongly and should say what actually happens there.

Today CPosixSerial::PortName builds the name. It returns the path alone when PortTable().GivenByPath(port) is true, since such a number belongs only to this run, and otherwise it returns "com" plus the number with the path in brackets. Nothing in it is POSIX-specific. It only needs the port table, so the Windows side would have to copy it if it stayed where it is. I'm moving it up to CPolledSerial as a public static, next to RaiseDeviceGone. I'm renaming the parameter to `device`, because on Windows it isn't a filesystem path. The base source then needs the PortTable.h include. Calls inside CPosixSerial, qualified or not, should still resolve through inheritance, but I still need to check each call site. A test should cover both branches: the device alone when given by path, and the "comN (device)" form otherwise.

While I'm in that header, I'm fixing the TransmitBytes contract comment. It says the call hands bytes over without waiting, as WriteFile does on a port with zero write time-outs. That isn't how the Windows port is meant to work. There the call is WriteFile bounded by the port's write time-out, and only on POSIX is it a non-blocking write. The return contract stays the same: it returns how many bytes were taken, and 0 when none can be taken yet.